In English mode, the distance and area measurement readouts still appear in Japanese, because their composed texts have no English entry. They should read as English, for example "Distance … ΔXY … ΔZ …" and "Area … Perimeter …", with the numbers, signs and units unchanged.

kTable pairs Japanese source strings with English ones. Some entries use {} placeholders, so composed texts keep their variable parts, the way "08時 30分" comes out as "08:30". The measurement readouts, a distance split into its level (ΔXY) and height (ΔZ) parts and a face's area and perimeter, have no matching entry, so EnglishText probably returns them untranslated. Giving each whole readout one Entry with {} slots is simpler than translating the words 距離, 面積 and 周長 separately. It also keeps the exact spacing, including the double spaces between parts.

The slots have to carry whatever the measurement produces: decimals, a minus sign on ΔZ, and units such as "m²". I still need to check that the placeholder matcher accepts those characters and stops at the double space. The tests should pin down both readouts, with a negative ΔZ and an m² unit, and confirm that the values come through byte for byte.